When a user types a number into a column's filter in a table header, the server query wraps both the column and the parameter in the dialect's case fold. Digits have no letter case, so the fold does nothing for them. It also keeps the database from using the column's index. Numeric filters should compare the value as typed, so the index can serve the query.

Today the row filter builds the LIKE clause through `dialect.textFold` on both sides, whether or not the typed text has any letters. For the ARANANNO column the test expects `textFold("[ARANANNO]") LIKE textFold(":LQ1")`. Folding a digit-only pattern changes nothing in the result. It does hide the plain column from the planner, which probably costs an index scan on large tables. The fold should only be applied when the typed text contains characters that have case. Always dropping it would be wrong, because letter filters still need case-insensitive matching.

The filter composer has to check the typed text and pick plain or folded comparison from that. Mixed input and punctuation-only input need a decision. Case is the right test, so anything without cased letters stays plain. In the test I pin the exact statement for "0": `([ARANANNO] LIKE :LQ1)` with no dialect call. That lets the test drop its `dialect` local. The row count stays 4. A letter filter elsewhere should still show the fold.